The Sunplus download keeps its whole state in loose globals: the vendor library handle, its entry points, the flash type, the firmware image and its size, and the busy flag. The firmware path it reads is also a global. Nothing ties that state to the update it belongs to, and the thread only reads the globals by convention, so a reset or a new download can pull them away while it runs. Each download should own its library, camera and image for as long as anything uses them. The busy flag and the path should belong to the current update session, with no change in what the user sees.

Today `DownloadMirelFirmware` works on file-level globals. If `g_pfnSunplusCam_UnInit` is set, it calls `CloseLibrary`, which uninits the camera, clears the entry points and frees `g_hSunplusLib`. Then `OpenCamera` fills the globals again and `ReadFirmwareFile` puts the file at `g_szFirmwarePath` into `g_sunplusImage`. The lambda started by `StartDownloadThread` calls a parameterless `DownloadThread`, which reads everything back from those same globals. `ResetSunplusState` tears it all down, and when `ports().vendor` is null it clears the handle and pointers without closing the library. Other parts of the code are already moving this kind of state into `UpdateSession`: the DFU context, `bNXPMode`, `hConfirmDlg` and the firmware path. The Sunplus route is one of the last pieces left outside it.

The underlying problem is ownership. The thread borrows state that anyone can reset. The busy flag guards against a second `DownloadMirelFirmware`, but `ResetSunplusState` ignores it and frees the image and library regardless. I want one object to hold a single download's library, entry points, flash type and image. Its destructor closes the camera when `pfnSunplusCam_UnInit` is set and frees the handle. The session holds it through `update.sunplus`. The thread lambda captures its own `shared_ptr` copy, so the object lives until both the session and the thread let go. A unique_ptr in the session, with the thread taking a raw reference, would leave the same dangling risk as today. That is why it has to be shared.

Moving the state into the object also removes the manual resets. `ReadFirmwareFile` no longer has to clear the image first, and the flash type no longer has to be zeroed, because each download starts from a freshly made object. `ClearEntryPoints` and `CloseLibrary` go away; the destructor takes their job. `DownloadThread` takes the object by reference. The busy flag and `szFirmwarePath` come from `CurrentUpdate()`, and `DispatchUpdate` in the device-change code switches to the session's flag as well.

There are a few edge cases. Before a new load, the current code frees the old library only when a camera was opened through it. Otherwise it prints "not initial" and loads again without freeing. I carry that rule over unchanged in this step rather than alter load and free counts inside a restructuring: in that case I null `hSunplusLib` before dropping the old object, so the destructor leaves the handle alone. When `OpenCamera` fails, dropping the fresh object gives the same uninit-and-free that `CloseLibrary` gave. That includes the case where Init succeeded but the download entry point is missing, because `pfnSunplusCam_UnInit` is already set by then. When tests tear down their bench, the vendor port can already be gone, so the destructor must return early when `ports().vendor` is null. That matches the old guard in `ResetSunplusState`.

The busy check at the top still comes first, so a second click does not drop the object the running thread uses. Even if a reset drops the session's reference mid-download, the thread's copy keeps the library loaded. The library is freed on whichever side lets go last. If that is the thread, the uninit and free run on the download thread. I should keep that in mind.

Tests should pin down several things. A second download after a successful one calls UnInit and Free exactly once before the next Load. A download following one that found no camera does not call Free. A failed open shows the error and frees the library. The thread receives the image, size and flash type that were read. Resetting the session during a running download keeps the library alive until the thread returns. `ResetSunplusState` with no vendor port does not touch the library. The busy flag still blocks both `DownloadMirelFirmware` and `DispatchUpdate`.